The program measures spectra but cannot say how good the light is. Users want a light-quality window, opened by a button (F9), that shows for the current spectrum the CCT, Duv, Ra, R9, the TM-30/CIE 2017 fidelity index Rf and gamut index Rg, and the melanopic EDI and DER. It should also be able to freeze the values and explain when they are not meaningful: no CCT, DC too large, a spectrum too short, no illuminance head, or no spectrum yet. Every label and note must exist in both English and Russian, as the rest of the interface does.

The localisation table kTexts maps each Text key to an English and a Russian string. InKeyOrder checks at compile time that entry i carries key i. It also checks that the table ends exactly at the last enum value, which today is PortNeedsDialout. The enum is getting twenty new Quality* keys for the window: its button and hint, title, table row labels, the short CCT label for the vector graphic's caption, the Freeze button, and the validity notes. Because of that, the table must gain matching entries in the same order, or the static_assert fails.

I append the entries after PortNeedsDialout, in the enum's order, and move the end check to QualityWaitingSpectrum. I keep the single ordered table rather than switching to a map or sorting at startup. The static_assert already catches a missed or misordered key at build time, so nothing is checked at run time.

Some strings are formats. QualityDcTooLarge takes one %s for the DC value. QualitySpectrumShort takes two, for the first and last wavelength. Both languages need the same number and order of %s, because the caller fills them the same way. The numbers arrive already formatted, probably through the format settings. That way the Russian text reads "0,0054" with a comma and the value substituted in follows the locale separator too.

Labels such as Duv, Ra, R9 and the Rf/Rg names stay the same in both languages. Russian uses КЦТ for CCT and лк for lx. The view code has to look these keys up, and its tests should pin exact English strings: the eight row labels from "CCT, K" to "Melanopic DER", the "All values valid" note, and the caption starting with "Rf". A Russian test should check that the DC note uses the comma separator. The static_assert itself covers completeness and order.